In the HTML project report, addresses such as a port, area and number wrap across lines in narrow table columns, which makes them hard to read. Each address should stay on one line wherever it appears: in the alarm table, the cross-reference table and other address text.

The report builds an address label by joining its parts with ordinary spaces, so the browser is free to break a narrow column between the port, the area and the number. This happens in the formatter that returns the address string, in the alarm rows, which use AddressXref::entryOf(...).label(), and in the xref rows, which use e.label(). I will add a small helper that turns each space into a UTF-8 no-break space, and apply it at those three places. I am keeping the change to output strings rather than using CSS such as white-space:nowrap on whole columns, because that would also stop alarm text and the other columns from wrapping. The label() used elsewhere, probably in the CLI, stays untouched.

Existing tests search the page for addresses written with plain spaces, so they would stop matching. In the report test I will pass the page through a helper that turns every \xc2\xa0 back into a space before any lookups, and do the same in the CLI report test. A test should also check that an address really comes out with the no-break sequence.